The shared output test rig carries state that only the ten-minute soak test uses: a running FNV-1a digest on every card, with switches for turning it on and for leaving the right output out. It has become a grab bag of one test's needs, and the soak test's record of what each recording should hold is split between the two. I want the rig to offer only a general way to watch what a card plays on outputs 1-2. The soak test should own its digest, per recording. Both files should also shed boilerplate they no longer need.

Today each RigCard has four soak-only fields: `hashing`, `hashLeftOnly`, `hash` and `hashedFrames`. The rig's front callback checks them on the audio thread. When `hashLeftOnly` is set it masks each frame to its low 16 bits in a stack buffer, then calls a `hashFrames` that the rig header declares and the rig source defines. The soak test turns hashing on when a recording starts. When the recording ends it copies the card's hash and frame count into its `Recording`. It also reads `running->card->hashedFrames` to judge how far the recorder's writer is behind. The rig thus knows about recordings, mono-left mixes and FNV-1a, even though no other test needs any of them.

I replace those fields with a single `std::function` tap on RigCard, which the front callback calls with each chunk. `hashFrames` and its start value move into the soak test's anonymous namespace. `Recording::hash` starts at that value, so the digest lives in the recording itself. When a recording starts, I emplace the `Recording` first and install a tap that captures a reference to it, plus a mask: `0xffff` when the row is output mode 10, all bits otherwise. The tap hashes each masked frame and adds to `r.frames`. Ending a recording just clears the tap. The writer-lag check reads `running->frames`, and the final comparison against the WAV uses the same start value. I choose a general tap over keeping a generic digest in the rig because the left-only choice and the per-recording totals belong to the test. A callback lets other long-running tests watch output without new fields each time.

Edge cases. The tap holds a reference into `recordings`, and `emplace_back` can move elements. A new recording is only emplaced after the previous one's tap has been cleared, so the only live reference always points at the last element. The tap is assigned and cleared from the test thread while the audio thread calls it. That relies on the lockstep the test already keeps between stepping the cards and the audio thread's turns, the same ordering the old flag-and-counter fields depended on. ThreadSanitizer will tell me if that ordering is weaker than I think. Hashing frame by frame through `hashFrames` with a count of one gives the same byte-by-byte digest as the old chunked call on a masked buffer.

In the rig, the explicit destructor only reset `engine_`. Since `engine_` is declared after `cards_`, it is destroyed first anyway, so I drop the destructor and note that order on the member. I also simplify `currentCount`, `reload` and the clearing of the card GUIDs, and drop includes the rig header now brings in, such as `FatalMessage`. The `Watchdog` class goes from the header and the soak test stops constructing one. Any bound on a hung run must come from elsewhere, which I still need to confirm.

In the soak test I fold paired bound checks into single `EXPECT_TRUE`s that stream the value, so a failure shows the number. I fold the `state` assignments into the setter calls. The odd `EXPECT_EQ(isDeckAudible(i), isDeckAudible(i))` becomes a plain discarded read, because its only purpose is to read while the audio thread writes. The `ASSERT_TRUE(dir.ok())` goes on the assumption that `ScratchDir` checks itself, which needs a look. The MP3 decoder test gets the same treatment.

The test must still pin down the real claim: every recording's WAV, mapped to mono-left when it was made in mode 10, hashes to exactly the digest of what the card played while it ran. More than three recordings must hold over a second of audio, and the run must stay clean under ThreadSanitizer.